While a dialog shows a still image over the live video preview, new frames keep arriving, and the video window paints over the dialog's picture. The still laid on top of the preview should stay visible and undamaged until the dialog closes, even as video keeps coming.

When there is no live video window, the code registers the class once and creates the window with CreateWindowExW as a plain WS_CHILD of hOwner, plus WS_VISIBLE when bVisible is set. It places the window at rcPlace and records it in m_windows under m_lock. When a sibling child such as a still-image control sits above it in the same parent, the video window's drawing is not clipped against that sibling. So every new picture draws through the overlapping area and wipes out the still. Because this happens continuously, the dialog's still flickers or vanishes.

The fix is to create the video window with WS_CLIPSIBLINGS so its drawing skips regions covered by overlapping siblings. This is better than hiding the video while the dialog is up, which would stop the preview. It is also better than having the dialog repaint after every frame, which flickers. The flag only matters where siblings overlap, so nothing changes when there is no overlay. I should check whether the sibling's z-order actually puts it above the video window, because clipping only protects siblings that sit higher. I should also check whether the still's own control needs WS_CLIPSIBLINGS or is created first. A test should show a still over a running preview and confirm its pixels survive incoming frames.